The test helper that builds input-controller config text names its private members with an "m_" prefix (m_controller, m_nameLine, m_areas, m_switches, m_lines). This differs from the plain member names used elsewhere in the test code, and the shared test helpers are being brought into line. I want the members renamed to plain names without changing anything the helper does. The text it produces, and the way tests call it, must stay exactly the same, so no test needs editing. This keeps the helpers easy to read side by side.

InputConfigText stores the controller name, a flag for whether to write the "INPUT_CONTROLLER_NAME" line, and three string lists: areas, switches and raw lines. text() writes the optional name line, then "_AREA_LIST" and "_SWITCH_LIST" lines only when those lists are non-empty, then every collected line in order. This work is purely a rename. Behaviour must not move, and text() must still emit the same output in the same order.

Dropping the prefix causes collisions that I have to handle deliberately. In the constructor the parameters controller and nameLine now share names with the members. An initializer like controller(controller) still does the right thing, because the member is selected by the initializer name and the expression inside refers to the parameter.

switchOn is the subtle case. Its parameter areas, which holds the area string for the "AREA" key, now hides the member list areas. Inside switchOn I only push to switches, and the set(name, "AREA", areas) call must keep using the parameter, which it does because the parameter hides the member. I won't rename the parameter, since callers may pass it by position and its meaning is clear. If the build enables shadowing warnings, these spots probably need a look.

The member lines sits beside the function line(). The names differ, so nothing clashes. The loop variable in text() is l, which also doesn't collide.

The event-recording helper gets the same treatment in the same pass. There, the local lines in take() becomes something like taken, so it does not hide the lines() accessor.

A test should pin down that text() output is unchanged:
- the name line appears and is omitted according to the flag
- the list lines appear only when non-empty
- a switchOn call records its AREA value from the argument, not from the area list